The main window's "Formulario" toolbar button does nothing yet. There is no constants list, no way to browse formula collections (areas and surfaces, volumes, physics), and no library slot beside the notebook. Users of the old program expect that button to open a library of constants and formulas, and expect choosing a constant to help with the expression they are working on. The main window needs this library, reachable from the toolbar and the menus, with the formula lists kept in the window that holds them.

Right now the main window header declares the toolbar buttons, including ToolButton5, but has no slot for it. There is no combo box for constants, no "Formulario" popup, and no link to the holder of the formula lists. The configuration window already works this way: it is created after the main window in CreateSecondaryWindows and attached through AttachConfiguration. I follow the same pattern with the formula holder. TForm4 is created first, before TForm6, and passed in through AttachFormulaHolder, so the main window keeps only a pointer to it. I could build the lists inside the main window itself, but that would tie the data to the window and break the start-up order the application already follows. Because the holder arrives after construction, any slot that uses it has to cope with it not being attached yet.

In the header I add ComboBox1 for the constants and PopupMenu1 with the entries Hola2, dddd1, Volumenes1 and N41. I also add a Library pointer to the chooser that runs the library slot, plus slots for the toggle button, the menu item, each popup entry and the combo choice. The source file has to include the library headers and QComboBox, and the toolbar and central-area builders need to create these controls. A test should check that ToolButton5 toggles the library slot on and off, that each popup entry opens the right list, and that choosing a constant in ComboBox1 reaches the expression box or the notebook.